The movie layer keeps a per-thread "sticky" error that every failing call records, yet nothing reads it back. The shared comment also says "the last errors" are each thread's own, which suggests more lingering state than a caller can actually get. I want the bookkeeping gone so each call only reports its failure through its return value. `MemError()` should keep reporting the last memory failure per thread, and `ClearMoviesStickyError()` should keep working for existing callers. Return codes from opening, loading and exporting must not change. Readers should no longer have to wonder where a remembered error surfaces.

Today there are two thread-local values in the anonymous namespace: `gMemError` and `gStickyError`. Every early return in `OpenMovieFile`, `NewMovieFromFile` and `PutMovieIntoTypedHandle` passes its code through `note()`, which stores any non-`noErr` value in `gStickyError` and then returns it unchanged. `ClearMoviesStickyError()` resets both values. Within this file, `gStickyError` is only written and cleared. Because it sits in an anonymous namespace, no other file can reach it, so it is write-only state. The comment above it says "the last errors are each thread's own, like errno", which implies a reader that does not exist.

The useful behaviour all lives in the return values and in `gMemError`. `MemError()` returns `gMemError`. The two `bad_alloc` handlers set it to `memFullErr`. `PutMovieIntoTypedHandle` resets it to `noErr` on entry. None of that depends on `note()`, and `note()` never changes the code it returns. So I can delete `gStickyError` and `note()` and return each code directly, and every caller sees the same values as before.

The code suggests two other approaches, and I reject both. One is to add an accessor for the sticky value so the recording pays off. That would create a new way for an error from one tune to leak into the next operation on the same thread, and no caller asks for it. The other is to drop `ClearMoviesStickyError` along with the variable. Other code probably calls it before opening a tune, so I keep the name and shrink its body to `gMemError = noErr;`. That keeps its remaining effect for anyone who relies on it to clear `MemError()`. I rewrite the comment to say that only the memory error is per-thread and that no other error outlives the call that met it.

I walk each return path to confirm the code is the same. An empty path, or one containing a NUL, gives `fnfErr`. A failed `open` gives `av::toOSErr(AVERROR(errno), ioErr)`, which must read `errno` straight after the call; removing the wrapper does not put anything in between. An unknown ref gives `kParamErr`. Allocation failure gives `memFullErr` with `gMemError` set. A failed source open passes its error through. In export, a null movie gives `invalidMovieErr` and bad bounds give `kParamErr`. Seek and read failures pass through, with the negative read count cast to `OSErr`. Finally, `eofErr` is returned when nothing is read more than a second before the declared length. While I am there, the seek result can be `const`.

Nothing outside this file can touch the removed symbols. Still, the header and any callers of `ClearMoviesStickyError` need a look, to make sure no documentation or comment promises a remembered error that is no longer kept. Threading is unchanged: the file table stays under `gFilesLock`, and `gMemError` stays thread-local, so the analysis worker and the GUI thread still cannot see each other's memory errors.

Tests should pin down the observable contract. Each failure path in the three functions should return the same code as before. `MemError()` should report `memFullErr` after an allocation failure in export, and `noErr` again after the next export call starts. `ClearMoviesStickyError()` should reset `MemError()` to `noErr`. A failure on one thread should not change `MemError()` on another. An open that fails followed by one that succeeds should leave no trace of the first failure anywhere a caller can observe.